The test FakeWindow keeps its own copy of every control: texts, sliders, checks, combos, the enabled flags, tool tips, progress state and the user actions. That duplicates the in-memory window zorvctl already drives, so the two can drift apart. Handler tests should exercise the same window behaviour zorvctl uses and keep only the extras tests need.

Today FakeWindow implements Window directly. It holds IdMaps for texts, sliders, checks, combos, enabled and tool tips, plus public progressVisible, progressLo, progressHi and progressPos fields, and it raises the program-change notifications itself. I am rebasing it on MemoryWindow and keeping only what tests need on top: the progress colour, hidden, ended, and user actions that also reach disabled controls. The progress state then belongs to MemoryWindow, and tests probably read it through accessors. That means every read of progressVisible, progressPos, progressLo and progressHi becomes a call, here in stateOf, expectLost and expectUpgraded, and in the firmware, reliability and waiting tests. The other fields stateOf reads (texts, sliders, checks, combos, enabled) stay plain members, re-exposed with using-declarations.

I need to confirm that MemoryWindow still raises the same notification chains, so handler tests see no behaviour change. I also need to check that its slider release and check toggle match the old userRelease and userClick. The existing expectations, such as progress hidden after an upgrade or an error and the range running 0 to 3 while a transfer is in progress, should pass unchanged. That is what shows the rebase is faithful.